The sign-in tests still include the catch-all Program header and reach paths through the member call `f.program->paths()`. Elsewhere, code that touches Program is moving to narrower headers and free accessor functions in the `program` namespace: forms, the reporting helpers, another UI test and the charge benchmark. This file is left on the old style. It should include only what it uses and read the user settings file the way the rest of the code now does. Then it keeps building as the wide Program interface shrinks, and it no longer pulls in everything for one field.

Each test in this file builds a Fixture and a `components::UserComponent`. It then calls `setEnvironment` with the user settings file and `f.programFolder()`. The settings file comes from `f.program->paths().userSettingsFile`, a member call on Program, and that is the only reason the file includes "platform/program/Program.h". The same pattern is being replaced across the codebase. frmStandBy::Relogin, the reporting helpers and the charge benchmark all move to `program::paths(p)`, `program::session(p)`, `program::state<T>(p)` and similar free functions, each split into small headers such as ProgramValues, ProgramAccess, ProgramState and ProgramWindows.

Paths is the only thing this file uses, so I swap the include for "platform/program/ProgramValues.h". That is where the other files get `program::paths`, since every file in the set that calls it also includes ProgramValues. Each `setEnvironment` call becomes `program::paths(*f.program).userSettingsFile`. I leave `f.programFolder()` as it is. It is a fixture helper, not a Program member, and changing it would widen the edit for nothing. I could keep the old header as well, but that defeats the point of narrowing the includes, and it would hide a missing declaration if the big header is later slimmed down or dropped.

One thing I should still check is whether anything else in this file quietly relied on Program.h, such as the full Program type needed to dereference `f.program`. Support/Fixture.h probably provides that, but I'll confirm it builds. Behaviour must not change. The settings file path handed to UserComponent is the same value, so the existing assertions still hold. These include the refusal-message flow, the recorded sign-in delays, the connection after ShowMain, and the empty-credentials case that leaves the user not Connected. No new test is needed. The current suite passing unchanged is the check.